When one document is listed in several places of a catalogue tree, its caption and link bytes are stored again for every appearance. The frozen block grows for no reason. Each distinct caption-and-link pair should be stored once in the tree's text area. Nodes should share that storage, and every node should still read back its own text and link.

At present, appendUtf8 records m_texts.size() as the node's text offset, along with the text and link sizes. It then appends both byte runs to m_texts unconditionally, so repeated entries are copied again. I'll move that into a helper. The helper appends first, then looks the pair up in a hash set whose entries hold the offset and the two sizes. If a match exists, it truncates m_texts back and returns the existing offset. Appending first lets hashing and equality work on slices of m_texts alone, with the functors holding a pointer to it, so no separate key copies are needed. Equality must compare both sizes as well as bytes. Otherwise a caption ending "D" with link "1" would wrongly match caption with link "D1". Headings have empty links, so I skip deduplicating them.

The set must be cleared in clear(). In freeze() I will rebuild it with fresh functors, since it is no longer needed once frozen. A test should check that a repeated pair shares textAt. It should check that a different link, or the same bytes split differently, does not share. Each node's text and link must still read back correctly, and the text area's size should equal only the distinct bytes.